Converting between doubles and currency amounts loses precision for large values. Reading in a double of 2^39 or more rounds through its shortest decimal text, which by then carries fewer than four decimals, so an amount like 900000000000000.125 does not come back with its .125 intact. Going the other way, turning an amount into a double rounds twice and can land one step off the nearest double. Both directions should give the correctly rounded result, so that an amount that is exactly representable as a double converts to it and back unchanged.

Today Currency::fromDouble writes the double with std::to_chars in its shortest round-trip form and parses that text into an amount. That is deliberate for ordinary values: 0.00015 should be the tie it looks like, not the binary fraction just below it. But from 2^39 upward the shortest text has fewer than four decimals, so the parse sees digits the double's exact value does not agree with at the ten-thousandth. toDouble, inline in the header, computes double(m_raw) / Scale, which first rounds the 64-bit raw value to 53 bits and then rounds again in the division. For raw 7288359597248365651 that gives ...836.5 instead of ...836.625.

For large inputs I want to keep the text path below 2^39 and switch to the exact value above it. frexp and ldexp give a 53-bit integer mantissa and a binary exponent. If the exponent is non-negative, the amount is mantissa times Scale shifted left, and an exponent above 63 can only overflow. Otherwise I divide mantissa times Scale by a power of two, rounding ties to even with the existing divideRoundingToEven, and let fromWide do the range check. Routing everything through the exact path would break the small-value tie behaviour, so the split stays.

For toDouble I do the division once, in 128-bit unsigned arithmetic. Zero returns early. I take the magnitude through Wide so the most negative raw value negates cleanly, shift it so it has about 120 significant bits, divide by Scale, and note whether a remainder is left. Then I keep the top 53 bits of the quotient and round to nearest even, counting a nonzero remainder as pushing an exact half upward. ldexp puts the exponent back. The declaration in the header becomes out of line.

Tests should cover large positive and negative values with fractional parts, 549755813888.25 just past 2^39, and a tie such as 1099511627776.03125 that has to go to the even ten-thousandth. For toDouble they should cover small values, the raw value that double rounding used to get wrong, and a round trip for amounts that are themselves exact doubles.